The dialog's constructor connects mouse input for its three pictures, Image1, Image2 and Image3, with three nearly identical hand-written blocks. Each block forwards pointer moves and left-button releases to that picture's own handlers, in the picture's own pixel coordinates, and then resyncs the dialog. Wheel input is wired separately in a loop. The duplication makes the pictures easy to let drift apart, for example in the left-button check. I want the wiring described once and applied to all three pictures, with behaviour unchanged.

Today the constructor sets OnMouseMove and OnMouseUp by hand on each of Image1, Image2 and Image3. Every move handler calls the matching ImageNMouseMove with X(e), Y(e) and then Sync(). Every release handler returns early unless the button is Qt::LeftButton, then calls ImageNMouseUp and Sync(). After those six lambdas, a loop over the three widgets points OnWheel at Wheel(e). The six lambdas differ only in which widget they attach to and which two handlers they call. Any future fix, such as changing the button filter or adding a step after Sync, would have to be made three times.

I plan to write one local lambda in the constructor. It takes the widget plus its move and release handlers and installs all three callbacks, wheel included, and then I call it once per picture. A data-driven loop over a table would also work, but three short calls read just as clearly. The lambda still captures this, because X, Y, Sync and Wheel are members. I am typing the handler parameters as plain void(*)(int, int) function pointers. That only compiles if Image1MouseMove and its siblings are free or static functions. I still need to check how they are declared. If they turn out to be non-static members, I will need pointer-to-member parameters or std::function instead.

Behaviour should stay identical. The left-button guard stays on release only, Sync runs after every move and every accepted release, and wheel events still reach Wheel. A test should drive a move and a left release on each picture and check that the right handler gets the picture's coordinates. It should also check that a right-button release is ignored and that a wheel event on any picture reaches Wheel.